Brace placement is inconsistent across the chess code. Function definitions put the opening brace on its own line, but the short inline helpers keep it on the same line. Make the style uniform, with opening braces attached to the signature, so the code reads consistently and formatting churn stops showing up in reviews.

In this header, the two factory functions on ChessMove, new_move and packed, put the opening brace on the line after the signature. One-line members elsewhere already sit on a single line. The same split runs through the move parsing file, the board file, the zobrist file and the bit utilities. That is where the churn comes from: anyone who runs a formatter or edits a nearby line gets stray brace moves in the review. The fix is to settle on attached braces for function bodies everywhere. Wrapping long lines the same way, and putting empty constructor bodies on the initializer line, probably belong to the same formatting pass.

This is purely about layout. new_move still checks from and to against 64 and special against 16. packed still packs from, to shifted by 6, and special shifted by 12. No signature, default argument or comment changes. The existing tests should pass untouched. The only thing worth confirming is that the build still compiles and that no behaviour shifts.